Drawing large or heavily clipped figures costs far more than it should. A one-pixel frame's vertical edges go out as one fill per pixel, because neighbouring outline pixels of the same colour are only merged along rows. A filled ellipse is filled one row at a time, even when most of those rows show identically, as happens when the ellipse is much larger than the visible area. Records that give huge figures therefore make painting slow. The pixels drawn must not change: the same picture, with far fewer fill operations.

Today `OutlinePainter` keeps a pending run with a single `y` and a horizontal extent. It grows that run only when the next pixel has the same colour, lies on the same row and touches the run's left or right end. Any other pixel flushes the run as a one-row `fillRect`. The outline is walked in order around the figure, so the top and bottom edges of a frame merge well. Down the sides, though, each step changes `y`, and every pixel there becomes its own fill. In `ellipticFigure` the fill loop issues one `fillRect` per row whose `y` lies within the visible area. It does not narrow the row to the visible columns and does not join rows.

For the outline I want a run to be a general rectangle with left, top, right and bottom edges, which may grow in one of two ways. A run that is one row tall grows sideways, exactly as now. A run that is one column wide grows up or down when the next pixel sits in that column directly above or below it. A fresh run is 1×1, so it fits both cases, and I test the row case first. Once a run has grown in one direction it can no longer grow in the other, so runs stay straight strips. I do not attempt to merge into arbitrary rectangles. The pattern, the colour changes and the gaps under a clear brush still flush the run exactly as before. Since every run is a solid fill of one colour over pixels the walk would have painted anyway, the result is unchanged in pixels.

For the ellipse fill I first clamp each row to the visible columns and skip rows that end up empty. I then join a row to the pending rectangle when it directly follows it and has the same clamped left and right. Clamping first is what makes this pay off. When the ellipse is wider than the visible area, the middle rows all clamp to the same span and collapse into one rectangle. I need to take care with `QRect`'s inclusive `right()` and `bottom()`: the span's exclusive right must equal `right() + 1`, and the next row must equal `bottom() + 1`. Rows outside the visible band still break nothing, because they are skipped before they reach the merge check.

Nothing else should need to change to match. The fill colour, the order of fill and then outline, and the early return when the pen does not draw all stay as they are.

A test should compare images rather than count calls. An ellipse much larger than the canvas, filled and outlined, and a dashed thin frame with a brush and with a clear brush should each paint pixel for pixel what per-pixel, per-row painting gives. Small ellipses, whose rows differ from one another, should also come out the same.